The Modbus check dialog changes size every time a result appears. A short "Passed" message and a longer failure message with advice make it jump around or cut text off. The dialog should keep a stable layout that has room for a multi-line result and its suggestions.

Today `m_result` is a word-wrapped, selectable label with a minimum width of 380 and no minimum height. When `showResult` calls `setText`, the label's height follows the number of wrapped lines. A single "Passed: …" line and a multi-line failure with things to try give very different heights, so the dialog grows or shrinks, or stays at an earlier size that is too small. I plan to reserve vertical space up front, enough lines for a result plus guidance. I'll derive it from `fontMetrics().lineSpacing()` instead of a fixed pixel value so it scales with font and DPI. I'll top-left align the label so short text sits at the top instead of floating in the middle of the reserved area.

A minimum height alone doesn't cover text that is longer than the reserved space. So after setting the text, `showResult` calls `adjustSize()`, which grows the dialog to fit and never shrinks it below the minimum. That keeps short results stable and long ones fully readable. I'll also call `adjustSize()` before emitting `checkFinished`, so anything listening sees the final layout. I should check how this behaves if the user has resized the dialog by hand: `adjustSize` may snap it back to its size hint. A test should show the label's height never drops below the reserved minimum across results, and that a long failure text is fully visible.